DbClient::Login currently writes the password or the session token from the service's reply to stderr. Credentials must never land in diagnostic output, because logs get shared and stored. Login should keep its behaviour: it accepts only the exact display name and rejects wrong passwords, while logging nothing sensitive.

The login path in DbClient probably writes diagnostic lines to stderr that echo the request, including the password, or the raw reply, which carries a session token. That is why secrets end up in the log. The fix belongs where the client builds its log messages. It should log the user name and the outcome but leave out the password and the token, or mask them. Dropping the logging entirely would also work, but it would lose useful diagnostics. I still need to check whether other call sites log the same request and reply strings.

For the test, I capture stderr around a successful login ("secret") and a failed one ("wrong"). Then I assert that neither password appears, and neither does the word "token", since the fake reply probably contains it. Both the accept and the reject paths have to stay clean. The later cases for "refused" and the case-mismatched "Mixed" stay outside the capture and keep checking the exact-name rule.